The Flash Update menu entry stays grey in the running application, because no flash update procedure is ever installed. It should start the firmware library's update for the selected unit. It should be available for a USB row, or for an Ethernet unit on firmware 2.07 or later. The operator picks the firmware file in a normal file dialog. Cancelling that dialog must leave everything as it was.

Today CMainSheet::OnFlashUpdate only calls the flashUpdate hook if something has set it, and nothing in the sheet does. So outside tests the entry is permanently grey. I want the constructor to install a default that builds a FlashUpdateRequest from the connection page and hands it to RunFlashUpdate with the device. A USB selection gives its zero-based unit number. A LAN selection gives the selected unit and whether it is listed. I keep the hook rather than calling the library directly, so tests can still swap it out.

The library gives its filter in "text|pattern||" form, which needs converting to a Qt filter string. The file is chosen through RunDialog, so a ScopedDialogRunner can stand in for the operator. The library also gets callbacks to disable and re-enable the window and to start a rescan. Afterwards I refresh the menu states. The firmware threshold for Ethernet units probably sits in the menu-state logic, which still needs a look.

The test should pin down several things:
- the entry is disabled for the LAN unit on 1.40, and enabled for the one on 3.17 and for the USB row;
- triggering it with a rejected dialog opens exactly one dialog;
- the sheet is enabled again afterwards and no unit is connected.